The test command channel cannot make the core send an event to the page, and it cannot capture what a window actually shows. Tests need both: fire an event to every window or to one window, the way the core does it, and save a window's rendered page as a PNG.

The `call` dispatcher already answers test commands such as `__test_windows` and a script-running command. Each posts work to the main thread with `app.post_main` and waits on `future.get()`. I am adding two more in the same shape. For the event I go through `app.emit`, or through `app.emit_to` when a "window" is given, and not through a desktop-level injection. That way the event takes the real path and `kvx events` hears it too. The payload is dumped to JSON text. When it is absent I send "null". An empty "window" means every window. The command answers "null" once the emit has run.

For the picture I add `test_snapshot` on `Desktop`, taking a label and a PNG path. The GTK side uses the WebKit visible-region snapshot and cairo, and answers {"width","height"}. It must also answer errors: no window, a failed snapshot, a failed PNG write, or "not_available" when test hooks are off. The header doc comment needs the two new commands. Tests should pin down the broadcast, the targeted send, and that the file appears with the reported size.